When the archive's closing piece does not open, both the scanner and the reader have to tell that apart from an ordinary damaged record head. Each does this with its own check on how much of the stream remains. The "does not open" wording is also written out by hand in several places. The decision should be made once, where the seal is opened, and the messages should stay consistent.

Today ArchiveStream::ReadKindCode returns kSealBroken for any head piece that fails OpenPiece. ArchiveScanner::ScanRecord and ArchiveReader::ReadRecord each check m_stream.Remaining() == 0 in their kSealBroken branch to decide whether this was the closing. The closing is the file's last piece, and no record is that short. Two callers repeat the same inference about the stream's layout. The stream is the one place that knows the offsets and just read the piece, so I'll have ReadKindCode return a separate result, kClosingSealBroken, when Remaining() is zero at the failure. It keeps kSealBroken otherwise. Both callers then get a plain case that ends early with the existing closing message, and kSealBroken goes straight to PassOverSealedRecord. Any other switch on ArchiveStream::Result probably needs a look for the new value too.

The block-head and record-head messages repeat the "changed, moved or taken from another archive" text that SealProblem already produces. I'll route them through SealProblem and widen its comment to cover kBlockHeadSealBroken. Tests should pin down three cases. A tampered final piece must give the closing message in both scanner and reader. A tampered record head with data after it must still be passed over. Block-head damage must keep its current message text.